The thumbnail grid only lists the nine classic picture types, so PNG, WebP and TIFF files in a folder never appear, even though the program can decode them. People want a choice to show every picture type: one that is remembered between runs, and that can also be switched on for a single run with --all-types without touching the saved setting.

Module1 already reads and writes the ini through ReadSetting and WriteSetting, so it is the natural owner of the choice. Picture loads elsewhere, such as the wallpaper path in frmThumbs, pass a default-constructed platform::PictureOptions, so nothing carries the person's choice into them. I want one accessor that answers whether every type is shown. It should prefer a value set for this run, held in a std::optional<bool> member, and otherwise fall back to the "Every Picture Type" setting. That setting is parsed leniently: "True" in any case, or "1". A setter stores the run value and writes the setting only when asked to remember it. That lets --all-types leave the setting as it is, while the menu choice persists.

ShownPictureOptions builds the options that windows start loads from, so callers stop building PictureOptions {} themselves. The new empty-area Types menu uses the setter and reloads the folder. A test should switch it on from the empty area and see PNG, WebP and TIFF tiles appear. It should also check that the setting reads "True" and that a restarted window still lists them.